The goal integration tests check "the stream with this id is open and its events have loaded" as an inline lambda. Other goal tests need the same wait condition, so it should be stated once in the shared goal test support and reused, not copied.

Today the navigate test waits with a lambda that reads `s.activeStream->stream.value()`. It returns true only when that stream is non-null, its `id` equals "stream-primary" and `s.activeStream->events` is not empty. I'll move this into the goal_testing header as an inline free function that takes the state and a stream id. It stays in a header because this support is header-only. It is a plain predicate, not a new waiter type, so callers keep using `StateWaiter::waitFor` with a one-line lambda. The header now reads `stream->id`, so it needs `model/MembershipStream.h` for the full stream type, which it probably didn't need before.

The behaviour must stay exactly as it is. A null stream, a different id, or an open stream whose events are still empty all give false. Like the lambda, it dereferences `activeStream` without checking it. The existing test switches to the helper with "stream-primary" and should still pass, with the same wait semantics. Alongside this, `makeStoreContainer` takes an optional middleware list that defaults to empty, so current callers don't change.